Several tests still launch helper processes with raw fork, posix_spawn and waitpid. In this file, the check that `--service` reaches the running instance uses `posix_spawn_file_actions_addchdir_np`, builds argv and envp by hand, and polls waitpid. That is fragile and hard to read. The suite should start programs through the same process API it uses elsewhere, with no low-level spawning. Three things must still be covered: `--service` works end to end, a relative path is resolved against the caller's working folder, and a name that is not UTF-8 becomes an unusable item.

The test TheCommandLineDeliversToTheRunningInstance starts from two files it writes: "work/rel file" and a file whose name ends in the Latin-1 byte 0xE9. It copies every variable of `m_bus->ChildEnvironment()` into a vector of strings and turns that and the arguments into char* arrays. It then spawns FERROLET_BINARY with `--service "Move to Documents"` and both names, changing into "work" through `posix_spawn_file_actions_addchdir_np`, and polls `waitpid` with WNOHANG inside WaitFor. Last, it checks three things: the exit status is 0, "rel file" has arrived in Documents, and the odd-named file is untouched with exactly one not-moved line. That is a lot of plumbing, and the chdir action is a GNU extension. The sibling fixture ProgramOnABus already drives the binary with QProcess, so the suite carries two ways of doing the same job.

The obvious fix is to rewrite this test with QProcess and setWorkingDirectory. The catch is the 0xE9 argument. QProcess takes a QStringList, and a raw non-UTF-8 byte does not survive the trip into a QString and back to argv. It would reach the program as a replacement character or some other name, so the test would no longer test what it claims. That part belongs at the level where an argument becomes a path. The new comment will point to ServiceArgumentPath in HandleMenuSelectionTest, which I still need to check exists and covers the unusable-item case.

The relative-path half fits neatly into ProgramOnABus. I will give `Run` a working directory, `MakeDir("in")`. TheBusStartsTheApplicationForARequest then passes the bare name "started" instead of the absolute path of "in/started". The instance the bus starts has a working folder of its own. So if the item is found at all, the client must have made it absolute against the caller's folder before sending. That keeps an end-to-end check of the command line and adds the relative-path check on the bus-activation path. What I lose is a separate command-line run against an instance that is already up. I accept that, because the other ServicesBus tests still exercise the running instance.

Edge cases follow from the shared helper. Every other test that uses `Run` will now also run in "in". That should be harmless, but I will look over their arguments for relative paths that used to resolve elsewhere. Calling MakeDir on "in" after WriteFile has created "in/started" assumes MakeDir tolerates the folder already existing with a file in it, and probably that it is idempotent. The comment on the bus test should say what it now covers and where the non-UTF-8 case went.

With the spawning code gone, `<spawn.h>` and `<sys/wait.h>` can go from this file. The same clean-up runs through other test files. The xclip helper moves to a member QProcess. The mount-move test works in a private namespace of the test process itself and skips when it cannot get one. The settings lock test holds the flock on a descriptor of its own instead of in a forked child. The standard-folder table test moves into the request tests.

The rewritten bus test should pin down three things: the program exits 0 with a relative argument, the item is found through the caller's working folder rather than the instance's, and the instance that handled the request is the one the bus started. The non-UTF-8 name must be covered in the argument-path unit test. There it must yield an unusable item, never a different valid path.